The GUI test suites that drive the main form each repeat the same setup and teardown: create and show the form, then delete it, drain stray WM_QUIT messages and pump. The duplicates can drift apart. Each suite should get this lifecycle from one shared place, with no change in behaviour.

ToolbarDragTest derives straight from testing::Test. Its SetUp calls Application->CreateForm(MainForm) and MainForm->Show(), then brings the window to the front and pumps for 100 ms. Its TearDown deletes MainForm, nulls it, removes any pending WM_QUIT so a later test's loop isn't ended early, and pumps for 50 ms. MainFormTest holds a near-identical copy of that teardown. I'll move create, show and teardown into a shared TMainFormFixture base and derive from it. The test keeps its own extras after calling TMainFormFixture::SetUp(): BringToFront and the 100 ms pump.

The order matters in MainFormTest. Its ASSERT_EQ on Application->MainForm() used to run before Show(). Now it runs after the base SetUp, which probably already shows the form, so that check needs a look. The base fixture's TearDown must delete the form, drain WM_QUIT and pump exactly as the old copies did. The existing drag tests should pass unchanged, and that confirms the shared fixture behaves like the inlined code.